The grid maker ("Créer une grille complète" and `orvgrid make`) commits to the single grid its seed produces. That grid may carry more weak words, or fewer frequent ones, than another arrangement of black squares and words would. Each run uses only a fraction of its time limit, so it could try several grids and keep the one that reads best: fewer weak words first, then a larger share of frequent words. The result must stay deterministic for a given seed. With one try, the output must be exactly what it is today. The rank it reports must describe the grid it returns.

Right now makeGrid asks the classes to demand frequent fair words and then returns whatever one Maker run yields from options.seed. There is no second chance. A seed that lands on a poor layout gives a poor grid, even when the time budget could easily pay for more runs. The existing test, oneSeedOneGrid, checks the fill's seeds and, for the maker, only that seed 21 gives the same grid twice.

I'll add a drafts count to MakeOptions, defaulting to 1. Draft 0 uses the user's seed unchanged. Later drafts use a fixed splitmix-style mix of it, so the whole run stays reproducible. I keep the best Made result under a strict ordering: fewer weak words, then a higher share of frequent words among slots of 3 or more letters, then a lower fair share, then a higher mean score. I compare shares by cross-multiplication to avoid float noise. I could instead lengthen one search or reseed inside Maker. Separate whole runs, though, bring in different black squares, which is the point. They also reuse Maker untouched, so drafts of 1 (or no classes) goes straight through the old path.

Several edge cases need care:
- **Time limit:** it applies to the whole loop, and each draft gets only what remains.
- **Stops:** a Stopped result is returned at once.
- **Failures:** a failure before any grid is made is returned as the answer. A failure after one is made ends the loop and keeps the best so far.
- **Progress:** it has to add the earlier drafts' attempts and seconds.
- **Totals:** attempts and seconds are summed over the drafts.

The callers that should use this are the GUI controller, `orvgrid make`, and the fill-quality bench. The bench gets a --drafts option that defaults to the shared constant kMakerDrafts.

In the test, I'll make make() take a drafts count and return the MakeResult itself. It should check:
- one draft is still deterministic, and so is three;
- three drafts use more attempts than one;
- the reading (negated weak count, frequent share) of two drafts is at least that of one, and three at least that of two.

This works because each larger run keeps the same earlier seeds, plus at least one more. Last, a fresh IndexClasses that demands frequent fair words should rank the returned grid with the same weak and frequent counts that three.rank reports. That proves the reported rank belongs to the kept grid and not to a later losing draft.